Loading and saving the grid column widths is slow. Every column key of the grid section is looked up on its own, and each lookup reads the whole settings file again. Reading and writing therefore cost as many file reads as there are columns. I want each of the two operations to read that section from disk only once. Missing keys, unchanged values and the first of two equal keys must be handled exactly as they are today.

At present `ReadColumnWidths` loops over every caption and calls `settings.ReadIniValue(section, key, "-1")` for each one. The "-1" default makes a missing key come back as its own name, and that match sends the column to its caption width plus `kCaptionPadding`. `WriteColumnWidths` packs each width and calls `ReadPlain` for every key whose width packs, so it writes only the values that differ. The underlying `IniFile` reads the file anew on every lookup, so both paths do one full file read per column. The fix I choose is to read the section once into a hash. I add `IniFile::readSection`, which reads the lines under the file lock, finds the section, and keeps the first value for each lower-cased key, cut to `kMaxValueLength` just as `readString` does. `Settings` gets a `ReadSectionPlain` wrapper around it. Caching the file inside `IniFile` would be the other option, but it would risk stale data between threads, so I don't take it.

On the read side, `stored.value(key, key)` keeps the old "missing reads as its own name" rule. I still need to check that `ReadIniValue` does nothing extra for these numeric keys that a plain read skips. Because keys are lower-cased, digit keys are not affected. On the write side, `stored.value(key)` returns an empty string for a missing key, which matches the old `QString()` default. The unused `changed` list in the reader can go. A test should pin down four things: a case-insensitive section name, lower-cased keys, that the first of two duplicate keys wins in agreement with `readString`, and an empty result for a missing section.